A page shown in the viewer can stall it. Very long pages that fall back to plain text are laid out in full and get slow. Images that are not embedded in the page get fetched by the viewer on its own. Hostile or oversized pages should display quickly, and the viewer should load nothing the page does not carry itself. Users should be told when text is left out.

Today loadResource hands back an inline image for an ImageResource request when one decodes, and otherwise returns an empty QVariant. That likely leaves the document free to try the address by other means. I want any image request that is not an inline image to yield a 1×1 transparent ARGB32 image, so the lookup ends there. In the plain-text branch of showPage, setPlainText now gets up to kMaxPageBytes of text, and layout cost grows with the length of the text.

I am taking only the first kMaxPlainBytes (64 KiB) instead and appending a note with the number of bytes that were left out. That is better than lowering kMaxPageBytes, which also decides whether the page is shown as HTML at all. The cut is made in bytes before decoding, so a multibyte UTF-8 character at the boundary may become a replacement character. That is acceptable. The header comment and constant need updating. The new pages in the timing test record the cost of pages near the limits. Tests should check that a page just over the limit shows the head and the note, and that a missing image does not trigger a fetch.